After opening operating statistics from the console and showing a chart, closing the chart leaves the console unresponsive to mouse clicks. START/STOP live on the console, so this is serious. When the chart closes, the statistics window should return, still modal. Once it is closed, the console should take clicks again.

Today the "ProvozStat" command builds TF_ProvozniStatistiky on the stack and runs exec(). When the user asks for a chart, finished() with Then::Chart constructs TFstamesgr with the statistics window as parent. It then hides the statistics window, runs the chart's exec() and shows the window again. Hiding a dialog that waits in exec() ends its event loop. So exec() in the command returns while the window comes back visible and modal, and the console stays blocked. The chart also can't sensibly be a child of a window that is hidden.

I'll add a static openOver() that creates the window on the heap with WA_DeleteOnClose and calls open(). That makes it window-modal without a nested loop, so hiding and showing it no longer ends anything. The command then calls openOver(). The chart gets parentWidget(), the console, as its parent instead of `this`. A test should click b_graf with R_typ_1 selected, reject the chart, and check three things. The window must be hidden while the chart is up, and must come back afterwards as activeModalWidget. A real click on the console's START button must stay blocked until the window is closed and deleted, and must register after that.